The rule for where a BMP's rows lie is written out twice, once in the BMP operations' layout check and once in the JPEG encoder's bitmap header reader. It requires a header of at least 40 bytes, no compression, and a data offset past the header. The two copies can drift apart and end up accepting different files. I want one shared definition that both readers use, so every reader of BMP rows agrees on which layouts it reads.

Right now layoutCode first rejects anything that is not 24 bits per pixel with bmp::kNot24Bit. It then returns bmp::kUnreadLayout when headerSize is under 40, compression is nonzero, or dataOffset is less than 14 plus headerSize, and the sum is computed in 64 bits so it cannot wrap. read_bitmap_header in the encoder repeats the same three conditions on fields it loads itself and returns kUnreadBmp. I'll pull those conditions into one free function, rowsAfterHeader, that takes the three raw 32-bit fields. It takes the fields rather than a BMPHeader because the encoder reads raw bytes and never builds a header struct.

I'll declare it in the header next to layoutCode and include BmpOps.h from the encoder. layoutCode keeps its bit-depth check first and returns 0.0f or kUnreadLayout from the new helper. The encoder still stores the data offset in l.rowsAt and passes the same offset to the helper. Tests should pin down a 40-byte header at offset 54 being accepted and offset 53 being refused. They should also cover a 124-byte header, a 39-byte header, and nonzero compression, and check that a very large headerSize near 2^32 does not wrap the sum.